When the FTP setting asks for encryption only if the server offers it, and the server refuses AUTH TLS, the publish simply carries on in clear text. Nothing tells the user that their password and page went over the wire unencrypted. That fallback should be reported exactly once: on a separate warning channel, and in the final status line. A plain, unencrypted setting should not produce this report. Separately, a page that was stored and checked should not lose its "転送しました." status just because the server then hangs up on QUIT.

The publisher reports progress through a status callback, and the test harness's TPublishRun records each status text, the traced commands and any error raised. With encryption set to IfOffered, a server that answers AUTH TLS with a refusal such as "502 No TLS here" probably just leads to USER/PASS in clear text. Nothing the caller sees sets that run apart from a plain one. The only sign is the AUTH TLS exchange in the trace, which a user never reads. That is the gap I want to close. Someone who picked IfOffered has said they want encryption when they can get it, so they should hear when they did not.

I am adding a second callback to TPublisher, a warning channel, next to OnStatus. A status line alone is not enough. Later statuses overwrite earlier ones, so a warning given at log-in would be gone by the end of the run. An unattended caller also needs a distinct event it can log or pass on. Still, the last status should also say that the page was sent in clear text, so the window shows it after the run. The warning text and the clear-text sent status become public constants on TPublisher, so the tests and the callers compare against one source of truth and not copies. The warning must fire once per publish, not once per command, and never for Encryption None, because there the user chose no encryption and there is nothing to warn about.

The second point is about how the run ends. If the server closes the connection in answer to QUIT after STOR, RNTO and the read-back RETR have all succeeded, the final status should still be "転送しました.". The page is on the server and has been checked. The log-out failure should still be raised as an error, so the run's overall result still records it. The publisher probably sets a failure status when the exception propagates, and that ordering needs a look.

In the test file I need a Q_DECLARE_METATYPE for TFtpEncryption so it can be a data column. TPublishRun gains a warnings list filled from the new callback. The data-driven test builds the peer's script itself. For IfOffered it sends the greeting, expects AUTH TLS and refuses it. For None it sends only the greeting. In both cases it strips the greeting line from LoginAndCwd, since the greeting is now part of the auth prefix. It then checks that the warnings list is either exactly the one warning or empty, and that the last status matches. A second test scripts "expect QUIT" followed by "close". It checks that the page was published and not flagged as a failed check, that an error was still raised, and that the last status is the sent one.

Other callers change as well. The end-to-end script drops its AUTH TLS/500 exchange and now describes a server run with Encryption=None, presumably so the new warning does not leak into those runs. The window probably has to display the warning text, and the unattended path has to route it somewhere visible. Both still need checking.